The check that refuses a device-model run too large for host memory is tied to the whole run's options, device list and report format. It only needs the check settings and how many devices there are. It should just say why the run is refused, so that any caller can use it and decide how to report the refusal.

Today `beyond_host_memory` takes `Options` and a `DeviceList`. It returns nothing unless `options.backend` is "model". It then estimates with `model_host_memory(options, devices.paths.size())`, and when the estimate is over `available.bytes` it formats the message and wraps it with `failed_run` into a `RunReport`. That pulls in `run.hpp` and the report header only to build the refusal. The backend test is redundant, because `main` already calls it only when `options.backend == "model"`.

I'll have it take `CheckSettings` and a plain device count and return the message as an optional string. The header then depends only on `checks/check.hpp`. `main` passes `list.paths.size()` and builds the failed report itself, keeping the "error in every device's section" behaviour. Passing `options` where `CheckSettings` is expected probably works through a base class or conversion, and I need to confirm that. The backend test moves entirely to callers. Any test that expected nothing on the hardware backend needs rewriting. Tests should pin down three things: an estimate equal to the available bytes still fits, since the comparison is `<=`; the exact message text, including its singular and plural forms; and that an over-limit run yields the string.